The code that wraps a file in the bounded sample view exists twice. The sample opener and the music opener each allocate an SDL stream, allocate the view state, handle running out of memory, and fill in the same read, seek, size and write callbacks. The only difference is how closing behaves. Because of this copy, a fix to one can easily miss the other. I want one place that turns view settings into a stream. The callers should keep their current results: the same reads, the same error messages, and the same rule about who closes the underlying file.

Right now `openView` calls `SDL_AllocRW` and then `new (std::nothrow) SampleView{...}`. If either fails it frees and reports with `SDL_OutOfMemory`. After that it works out the view's fields in place through the pointer: `end` from the size capped at `MAX_SAMPLE_READ_BYTES`, `cut`, the Ogg last-page end, the WAVE data length patch, `tagEnd` from `id3TagEnd`, and `position`. Between the Ogg check and the WAVE length patch, it fills in the `rw` callbacks with `viewClose`. `openMusicView` repeats the allocation, the out-of-memory path and the same four callback assignments. It builds its `SampleView` from `size` and `tagEnd` and uses `viewCloseWithFile`, and on failure it also closes the stream it took. These two copies are the duplication I want gone.

I'll factor out a small helper, `streamOf`, that takes a filled `SampleView` by const reference plus the close callback. It allocates the `SDL_RWops`, copy-constructs the view on the heap and assigns the shared callbacks. It returns null with SDL's out-of-memory error set when either allocation fails. Passing the close function as a parameter is the simplest way to carry the one real difference between the callers. An alternative would be a flag in `SampleView` that a single close function checks, but that changes the view's layout and the close logic. Two separate helpers would keep half the copy.

This means `openView` has to build its view on the stack first and hand it over at the end, instead of filling a heap object it already owns. That turns out cleaner. The "too many false Ogg pages" failure no longer needs to `delete view` and `SDL_FreeRW(rw)`. It just sets the error with the same text and returns null. The catch is ordering. Allocation now happens after the probing reads rather than before. So when memory is short, the file is read before the failure. When both the Ogg check and allocation would fail, the Ogg message is the one reported. Neither changes what a successful caller sees. `view.position` is still taken from `SDL_RWseek(stream, 0, RW_SEEK_SET)` just before wrapping. The copy into the heap object keeps that value, and the `length` bytes and `lengthAt` copy over as they are.

In `openMusicView` the failure path shrinks to closing the stream when `streamOf` returns null. The out-of-memory error is already set by the helper, so ownership stays the same. On success the returned stream owns the file through `viewCloseWithFile`. On failure the caller gets null and the file is closed. The early return of the bare stream when `tagEnd == 0` stays as it is.

`SampleView` must be copyable for this to work. It is an aggregate of a stream pointer, integers, flags and a small byte array, so the implicit copy should do. I should still confirm that nothing in it is meant to be unique per instance. The helper's `close` parameter needs the `SDLCALL` calling convention to match the `rw->close` slot.

Tests should pin down that a sample read through `openView` still stops at the cap and at the last Ogg page. A WAVE file whose header claims more data than it holds should still read back the patched length. A file with a leading ID3 tag opened through `openMusicView` should start after the tag. Closing the music view should close the underlying file, and closing the sample view should leave the caller's stream open for the caller to close, as before. The false-Ogg-pages case should still return null with the file name in SDL's error.